The MD5 helper currently returns only a lowercase hex string. Callers that need the 16 raw digest bytes, to compare them or write them into binary data, have to decode that string again. Each backend, the Windows CNG one and the OpenSSL one, also carries its own copy of the hex-formatting loop. The helper should return the raw 16-byte digest from a byte pointer and length, with the same result on every platform, so callers decide for themselves how to present it.

Today the CNG version of `md5Hex` takes a `const void*` and a size. It opens the MD5 provider and feeds the data to `BCryptHashData` in pieces of at most `ULONG` max, because that call's length parameter is a `ULONG`. It then finishes into a local 16-byte array and hex-encodes it with a `kHex` table. The OpenSSL version encodes the same way. So the raw digest is thrown away inside both backends, and any caller wanting bytes must undo the encoding. I'll change the function to take `const std::uint8_t*` and a count and return a fixed-size digest value, declared in a new shared digest header. `BCryptFinishHash` can then write straight into that value's storage, with its size cast to `ULONG`. Hex formatting, where still needed, probably belongs in one common place rather than in each backend.

The chunking loop stays. `std::min` is used there but `<algorithm>` was never included, so I'll include it explicitly now. The `const_cast` is still needed because `BCryptHashData` takes a non-const buffer. When `n` is zero the loop never runs and the finish produces the empty-input MD5. On the OpenSSL side I'll also reject a digest whose reported length is not exactly 16.

Every caller of `md5Hex` and every include of the old header needs updating, and that still needs a search. Tests should check the raw bytes for known vectors, including empty input, and confirm that both backends give identical output.